When charts are exported without a desktop session (cron, ssh, CI), Qt has no session runtime folder, so it falls back to a private one and prints a warning to standard error on every start. The frontend already avoids this, but the chart-export path does not. Chart export should start just as quietly, so standard error carries only the run's own messages.

Today the frontend file holds a local provideRuntimeFolder. When XDG_RUNTIME_DIR is empty, it builds a "runtime-<uid>" folder under the temp directory and creates it with mode 0700. It then checks with lstat that the path is a real directory owned by the current user with exactly 0700 permissions, and only in that case sets XDG_RUNTIME_DIR. The chart code has its own applicationForCharts, which sets QT_QPA_PLATFORM to offscreen and builds a QApplication without ever calling that helper. So the warning still appears on that path. The helper is file-local and cannot be reached from there.

I'd rather not copy the function, since two copies of the stat checks could drift apart. I'll move it into a shared ui/qt_runtime_folder header and source, include that from both files, and call it in applicationForCharts after the platform is set and before the QApplication is built. Moving it also lets the frontend drop its <sys/stat.h>, <unistd.h> and <filesystem> includes. The new source file probably needs adding to the build. A test should check three things: an existing XDG_RUNTIME_DIR is left alone; when it is unset, a correctly owned 0700 folder gets set; and a folder with the wrong mode or a symlink in its place leaves the variable unset.